In the official level list, the level preview picture sometimes comes out tinted instead of in its own colours. This happens because whatever colour the menu text drew with last is still active when the preview is drawn. The preview should always show its true colours, and it should do so on every frame, not just the first one. Without that, level thumbnails look wrong.

LevelPreview::draw binds the preview texture and draws a textured quad with its right edge at x 0.915 and its top at y 0.83. It never sets a colour first, so the quad is modulated by whatever colour is current at that moment. That is usually the colour of the last text the menu drew. On later frames the colour left by the previous frame's drawing probably carries over as well. My fix is to have draw set opaque white through ColorManager before the quad and call restore after it. That way the texture shows unmodulated and callers get their colour back. A raw glColor call would slip past the colour service and leave its idea of the current colour out of step. Going through setColor/restore keeps the service consistent, and the header comment should state both promises.

The test needs real pixels, so the test support needs a way to write a solid-colour PNG into the install folder and a readPixel helper. I want a 4×4 RGB image of 200/120/40 used as the Level_1-1 preview. I set a 320×240 viewport, then for three frames I clear to black, draw the menu between GameManager::begin2D and end2D, and read a pixel inside the preview. Each channel must match within 3. Repeating across frames pins down that the colour does not drift after the first frame.